The header for route legs and turns still mixes two jobs: the geometry of legs and turns, and writing the route dialog's grid with its totals. Because of that it depends on the dialog class, and anything that only needs distances, bearings or turn arcs is tied to the dialog. I want the legs-and-turns module to cover only the computations, and the grid writing to live on its own. The full refresh belongs with the code that stores route defaults, since it commits them first. Behaviour must stay the same.

Today the legs header declares ComputeRouteLegs and ComputeWaypointTurn next to FillRouteGridRow and RecalcRouteTable. The last two take a TWpDlg, so the header forward-declares that class. RecalcRouteTable does more than compute: it returns without a route (RouteEditMode 0 or RouteId 0), calls StoreRouteToDatabase when defaults changed, stops while an edit is pending, and only then rewrites the grid, caption totals and calculator panels. StoreRouteToDatabase in turn calls RecalcRouteTable. That commit-then-refresh loop belongs with the store code, not with geometry.

I'll move the row and whole-grid writing into a separate grid module. RecalcRouteTable goes next to StoreRouteToDatabase. It keeps its early returns and the defaults commit, then hands the rewrite to the grid module. The grid code still needs two small rules that so far lived only inside the legs code. One says whether waypoint n of `count` has a leg: outside drawing the last waypoint has none, and while drawing the scratch entry has none. The other returns a waypoint's own speed, lane or turn radius, or the route default for 0. I'll declare both in the legs header so the two modules can't drift apart. Merely copying them would invite that.

The thread-ownership notes that name FillRouteGridRow and the store and load functions need their module references updated. Includes in callers of RecalcRouteTable probably need a look. A test should check that the refresh does nothing with RouteId 0, that it stores changed defaults before rewriting, and that HasLeg gives the right answer for the last entry both while drawing and when not drawing.